The differential test for number comparison only checks the in-memory token search, plus whole files read from disk. The comparison now runs under a memory budget: when tokens do not fit, it puts them in buckets in a temporary file and cuts rounds short. It can also list each number only where it first occurs, switch individual speed-ups off, and read a file from a pipe. None of these paths is checked against the naive search. I want the test to cover them all, to require output identical byte for byte, and to confirm that no temporary files are left behind.

Today the test builds a pair of texts for each seed with PairMaker, over 5000 seeds. It scans the scanned text with ScanNumbers and records, for each token, whether ContainsSubstring finds it in the searched text. It then asserts that FindTokensIn returns the same flags on the searched text cut at its first zero byte. One pair in 32 is also written to disk, encoded in one of four ways by Encode, and run through CompareFiles(path1, path2, mode, result). The result is compared with CompareNumberFilesNaively, with the larger file on disk taken as the scanned one.

The comparison's interface has changed under this test. It now takes a ComparisonSettings holding a mode, unique, inputs, memoryBudget, temporaryFolder and speedups, and it hands numbers to a NumberSink as it lists them. Checking at the FindTokensIn level never reaches the budgeted path, where buckets spill to a temporary file. So I will compare the whole listing instead. CompareTexts goes against CompareNumberFilesNaively in both FindSame and FindDifferent, which makes the token-level includes unnecessary.

Running every variant on every seed would multiply the cost. Instead, the seed picks one of six variants, and I raise the seed count to 12000 so each variant still gets many pairs. The variants are:
- in memory with kPlenty
- a 1536-byte budget
- a 6000-byte budget with unique
- unique alone
- 3000 bytes with lengthClasses off
- partitioning and filter both off

The small budgets are meant to force spilling and short rounds. For unique, the expected list is the naive listing with every repeat after its first occurrence dropped, using a std::set. The found and missed counters keep their thresholds of 10000 and 30000, but I count only non-unique variants, because deduplication shrinks the lists.

The inputs need more spread in token length. Per-length grouping probably depends on many distinct lengths. So one run in three becomes junk of a random length from 4 to 40, drawn as 4 + Below(37); the rest still come from the fixed kLengths table.

For pipes, I add a small PipeFeed. It creates a pipe and writes the bytes from its own thread, then hands the read end out as /proc/self/fd/N, the way a shell's process substitution does. The destructor joins the writer before closing the read end, so the comparison has to read the pipe to its end, which it must anyway to see all of file 2. One pair in three reads file 2 this way, with settings.inputs set to InputKinds::AnyStream. A pipe has no size on disk, so the choice of which file is scanned then uses text2.size() against file1.size() rather than the two on-disk sizes. The on-disk pairs reuse the same variant settings, so spilling with encoded files and with pipes is covered too. This needs fcntl.h, unistd.h and thread; the variants and the expected listings need limits and set.

The test should pin down three things: listings equal byte for byte in every variant and mode, with seed and variant name in the failure message; no error from either call; and, at the end, a temporary folder holding only 1.txt and 2.txt. That last check, via test::FileNamesIn, catches bucket files that are never removed.